The carving test for fsdump pins the plain run's output to exactly two lines. It ignores that run's exit status, so it breaks whenever the listing of the non-carved image changes. It should check that both runs succeed and that --deep lists more than a plain run does.

Right now CarvedFilesAreListedAndReadBack runs Fsdump on carving.img without --deep and expects exactly 2 output lines. That run's status is never checked. The hard-coded 2 bakes in whatever the listing of the non-carved image happens to look like. The file-list container behind the tool is being reworked, moving from a deque to a block-based list, and TFileInfo's fields are being reordered. I don't want the test to depend on incidental row counts that such work could shift.

What the test really means is "without --deep nothing is carved". So I keep the plain run in a variable and assert that both runs exit with status 0. Then I check that the --deep run produces strictly more lines than the plain one. This says carving adds entries without fixing how many rows the plain listing has. The PNG lookup and the read-back that follow in the test are not affected by this.